The downloader test sources and a header of option defaults have drifted from the project's formatting style. Using-declarations are not in alphabetical order. Some lines run well past the column limit, such as the suffix check in the file-counting helper and several long log-line expectations. There are stray blank lines, and trailing comments are misaligned. The code should be brought back to the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check passes.

This test file has `using test::DownloaderWorld` and `using test::TestProfile` out of order relative to the other using-declarations. The helper `CountFiles` has its suffix comparison on one long line. In `OutOfRangeOptionsAreReadAsDefaults`, the `LogLines` expectations for the D032 warnings overflow the line. There is also a doubled blank line before `FileSize`. The sibling test files have the same kind of drift: unsorted usings, overlong `EXPECT_EQ` calls on `world.LogLines(...)`, and vector-literal expectations in the dial-up tests. The defaults header has its trailing comments padded to one shared column, but wider than the formatter's alignment.

The fix is to reformat, not to refactor. I could pull the long strings into named constants or add a helper for "exactly one log line matches", but that changes code structure in a formatting-only pass. Matching what the formatter emits means later formatter runs leave these files alone. So I sort the usings, break the suffix condition across lines with the increment on its own line, and let the long expectations wrap after `1u,` or at `.LogLines(` and `.size()`. The concatenated string literals stay byte-identical, including the double spaces inside the D002 text, because the expectations match on those exact substrings.

No test needs to change. The check is that every test still passes exactly as before and that running the formatter over these files afterwards is a no-op. The D032 expectations must still count one line for each option and two in total. The constants in the defaults header keep their values of 10, 0, 0 and 10000.